A project save can fail halfway through. Every page saves in turn, and the wave table apply only finds out at its own turn that it must stop. Its editor text may not convert, the table may not validate, the Tonewright project may be gone, nothing may name the table file, or the table file on disk did not read. By then other pages have already written their files. The user sees "save failed" while the project on disk is a mix of old and new. A plain save that is going to fail should write nothing. The project should also know which files the wave table save will write.

Today `ApplyTable` does everything in one pass. In text mode it converts the editor text and merges the result straight into `*state_.db`. It validates the table, stores the expand state and sets `paths_.waveTableJson` from `SavedTableFile()`. Then it checks that the tool project exists, that a table file is named, and that this is not the file that failed to read, and it moves that file aside on a forced apply. All these checks run inside the write step. The host's save calls each page's apply in order, so a failure here comes after earlier pages have already written. The project service is getting a step that asks every page to check first and stops the save if any check fails, so this page needs a check that writes nothing.

I will split the existing checks into pieces the apply and the new check can share. `TableToSave` handles the editor text and validation, working on whatever table it is given. `SavedFilesWritable` handles the tool project, the named table file and the unread file when the apply is not forced. `UnreadTableFile` is the predicate for that last case. I could write the check as a separate copy of these conditions, but the two copies would drift apart and log different messages. With shared pieces, the check logs exactly what the apply would log. That matters because the check's messages are the only explanation the user gets when the save stops.

`CheckBeforeSave` must leave the page's state alone. It works on a copy of `*state_.db`, so merging the converted text changes nothing if the save is then cancelled. It does not touch `StoreExpandState` or `paths_.waveTableJson`. It passes force 0 to both helpers. A forced save skips this step: the service only offers the enforce question after a failed check or a failed write. The `result` flag from `TableToSave` only matters for a forced apply, so the check ignores it. If `reloadedBeforeSave_` is set, the question before the save already reloaded the table from disk and the apply writes nothing. In that case the check returns 1 at once and lists no files.

The service records file stamps before the writes so it can report which files actually changed. For that, the check appends the files this apply writes: the tool project, the table file and the project file. When neither `PLUGIN_SUPPORT_FILE_LINKS` nor `PLUGIN_SUPPORT_FOLDER_ALIASES` is set, it also appends the template idt. That is the existing template if there is one, otherwise the default name next to the tool project, probably where the apply copies it. The table file name may be empty; the service already drops empty entries and duplicates. The host also needs to route `PLUGIN_PAGE_CHECK_SAVE` to this method, and that wiring still needs a look.

In `ApplyTable` the order of steps stays as it was. `TableToSave` runs on `db` itself, then `StoreExpandState`, then the path is set, then `SavedFilesWritable` with the real force. A plain apply on the unread file stops inside that helper. So when `UnreadTableFile` is true afterwards, the apply must be forced, and the move-aside branch runs as before. One detail: the unread-file message prints `unreadJson_`, which equals the checked name whenever that branch is taken.

Tests should cover each case. In text mode, unconvertible editor text makes the check return 0, logs `kApplyFailed`, and leaves the state table and every file unchanged. A missing tool project, an empty table file name and an unread table file each make the check return 0 when the save is not forced. With `reloadedBeforeSave_` set, the check returns 1 and leaves `files` untouched. The file list should include or leave out the template depending on the link bits. Finally, a forced apply on an unread file still moves it aside and writes.